The lexer spends too much time on the most common whitespace: a line break followed by indentation before a token, and a token followed directly by a line break. Both go through the general trivia scanner every time. Lexing should be faster in these cases. Token boundaries, leading and trailing lengths, and start-of-line flags must stay exactly as they are now.

Today `next()` calls `scanTrivia(false)` whenever `atTrivia()` holds before a token. For trailing trivia, it takes a shortcut only for a single space followed by a non-trivia byte or by the end of input. Everything else, including a bare line break, goes to `scanTrivia(true)`. Trailing trivia ends at a line break, so that call should consume nothing and amounts to overhead, though I still need to confirm how `scanTrivia(true)` treats both '\n' and '\r'. In the trailing branch I will skip the scan when the current byte is '\n' or '\r', which leaves `trailingLength` at zero. In the leading branch I will add a fast path: if the byte is '\n', skip the spaces after it with `skipSpaces`. If that lands in bounds on a byte outside the `maybeTrivia` class, set the position there and set `sawNewline_`.

This is an added fast path, not a rewrite of `scanTrivia`, so every unusual case still falls through to the full scan. That covers '\r\n', tabs, blank lines, comments, and indentation that reaches end of input. I need to check that `skipSpaces` skips only spaces and that `maybeTrivia` includes every byte that can start trivia. Tests should compare `leadingLength`, `atStartOfLine` and `trailingLength` with the current results on indented lines, CRLF, tab indentation, blank lines, comments after indentation, and a newline plus spaces at end of file.